The benchmark that updates several simulated devices at once at 38400 baud copies, line for line, the fork/exec code another update benchmark uses to run the CLI with its input and output sent to /dev/null. Two copies of this low-level code can drift apart. One shared way to start the CLI silently is wanted, so both benchmarks launch it the same way.

In BM_DevicesAtOnceAt38400, each iteration builds a std::vector<std::string> of CLI arguments and turns it into a null-terminated char* array. It takes the start time, then forks. The child opens /dev/null, dups it onto stdin, stdout and stderr, calls execv and exits with 127 if execv fails. RunCliUpdate in the other benchmark repeats this block exactly. I am moving it into a helper, benchupdate::StartSilently, declared in silent_child.h, which takes the args vector and returns the child's pid. Both call sites then shrink to one line.

Timing must not change. The start timestamp stays just before the spawn. Each caller keeps its own waiting: waitid with WNOWAIT here, wait4 with rusage in the other file. The helper must only fork and exec, never reap, because this benchmark reads the ended child's CPU time from /proc before reaping it. The args vector is passed by reference because argv points into its strings. Checks should confirm the child still sees no terminal and that a failed execv still exits with 127.